The station tables can only hold one address per station. When that stream is down, the player has nothing else to try. The application server can publish a separate list of alternative addresses, but synchronisation never fetches it, so the local alternative list file is never refreshed. Synchronisation should fetch that list last, after the three lists and any account upgrade. A good answer should replace the local file. A missing, broken, empty, binary or hanging answer should leave the old file untouched. The refresh must not delay the update notice or disturb the other lists.

Today the sync worker runs a fixed sequence of requests: the server lookup, the configuration, then the area, recommended and station lists. The upgrade request comes after those, but only when the stored account belongs to another version. The tests pin this sequence by comparing the recorded request paths with a vector that ends with the station list, or with the upgrade when one happens. No request for the alternative list exists yet, so the local channel_alt.txt stays whatever it was when it was installed.

I want the alternative list to be the last download, after the upgrade. It is optional and the least important. A slow or hanging server for it should hold back nothing the user is waiting on. The new RefreshAltList in its own header suits this. It fetches lists/alt.txt from the application server and replaces the file atomically, but only when the answer passes its check. It sets ListsRefreshed so the window reopens its tables. It touches no list flag and no other file. I could fold the alternative list into the existing three-list chain as a fourth ListKind, but that chain has flags and station-table semantics this file does not share. Keeping it separate avoids a failure here looking like a failed station list.

This ordering changes the existing expectations. The first-start test now expects kAlt after kChannel. In the upgrade test, kAlt is appended after the optional kUpgrade. That test currently reads the upgrade request with Requests().back(), which would now return the alternative-list request. It has to index the second-to-last request instead, at expected.size() - 2.

The new test needs a fresh session and data folder for each case, with an old alternative file already in place and an empty updateV.kor. It then checks each shape of answer. A normal answer replaces the file with what the server sent. Rows without the "id|url" header are accepted, and the header is put in front of them. A 404, a garbage error page, binary bytes, an empty body, a dropped connection and a hang all keep the old text.

The hang case is the one that needs care. The worker never goes idle there, so waiting for the trace callback would time out. Instead I wait until the server has seen the alternative-list request, then assert that UpdateSignal is already CheckFinished. That proves everything the listener depends on happened before this download. After that I ask the worker to stop and check it finishes within the patience limit, which also shows that the hanging request gives up when stopping. The trace lambda captures locals of the loop body, so I join the thread before the frame goes away.

For every case I check the rest of the outcome. The request paths are the six expected ones. The area, recommended and station flags stay at 1, and channel_list.txt holds the served rows with the station header. The update URL points at the installer. ListsRefreshed is 1, because the three lists themselves were rewritten. The list refresh code has to set that flag when a list is written, and the fake server has to recognise /lists/alt.txt and serve a sample list with its header. The demo server needs the same endpoint so it can be exercised by hand.